On a high-density screen, the program picture in the About window, and probably the one in the support reminder, looks soft. At twice the density, the 32-pixel picture in About seems to be a smaller icon image scaled up rather than the 64-pixel artwork we already ship. These pictures should be drawn from the matching-size artwork so they stay crisp at any screen density.

Today frmAbout fills picIcon with windowIcon().pixmap(QSize(32, 32), devicePixelRatioF()), and frmNagScreen2 does the same for Picture1 at 36. The window icon probably carries only a few sizes, since each one is decoded at start-up. At a ratio of 2.0, Qt then picks the nearest size it has, likely the 48-pixel image, and scales it up. I don't want to load every size into the window icon and slow start-up. Instead I'll keep one separate, lazily built static QIcon holding the 16 to 512 pixel resource files, plus a helper that draws it at a given logical size for a widget's devicePixelRatioF. Both windows then call that helper, and the header gains an include for QIcon.

The test should pin down two things. First, at ratio 2.0 the 32-pixel request returns a 64×64 pixmap. After resetting its device pixel ratio to 1, it should match ":/icons/kinmatch-64.png" pixel for pixel, both converted to ARGB32. Second, picIcon in frmAbout should show exactly what the helper produces for that dialog at 32, so the window really uses the shared icon.